The console install done by Downloader::download_game works on its own. It extracts the archive straight into the game folder, renames VXH to GameMain, deletes the archive and records the status, all without any guard. If two launchers share the folder they can trample each other, and a failed install gives no clear reason. It should install the same way the main window does, refuse when another launcher is busy in that folder, and report why it failed.

Right now download_game builds <path>/Vexhollow itself and downloads VXH_Patch.7z there. It extracts with extract_rar into that same folder, renames the VXH folder to GameMain, deletes the archive, and writes game_status 3 plus the version to a data file whose path it spells out as appdata + "/Local/data.json". That is a second copy of the install logic. Because it extracts in place over whatever is there, a second launcher would share the archive and the staging area. GameInstall already does staged extraction, the swap of GameMain, deleting the archive and recording the data file, so I'd rather delegate to it than harden this copy.

My plan is to take GameInstall::lock_game_folder first and hold it for the download and the install. If the lock is not available, I print a line and return false. Paths come from layout: archive_url, archive and kGameFolder, which UpdateGame::update should also use. The data-file path moves into data_folder_path/data_file_path so both callers agree on it. If install_archive does not report installed, I print outcome.text and return false, and the installed game stays in place. Tests should check three things: a held lock gives false with nothing downloaded, a failed extraction leaves GameMain and the data file untouched, and data_file_path(folder) equals folder/Local/data.json.